DescribeJson lists each dispatch method with only its name, positional parameter types and result type. A client reading it can't tell what a method does, what each argument means or what it returns. Each method's description should also carry that prose, so the interface explains itself.

Right now DescribeJson walks DispatchTable and, for each entry, emits the name, a "params" array of type names from DispTypeName, and a "result" type name. Nothing says what an argument is for. The table entries only hold a name and types, and I'd rather not widen DispEntry with prose. So I'm keeping the docs in a separate header, control/FennixDispatchDocs.h, keyed by method name and looked up with FindDoc. For each method I add "about", then a "parameters" array of name/meaning pairs next to the existing "params" so current readers keep working, and "returns" only when the doc's result text is non-empty. If FindDoc returns null, the method is described exactly as before.

The lookup can quietly drift from the table as methods are added. The test should check that every entry has a doc with non-empty about text and the same parameter count, that every parameter name and meaning is non-empty, and that the result text is present exactly when the result type isn't Empty. It should also check that the described method count matches the table, that the first method's first parameter is named "value", and that errors are still listed.